When a sample arrives carrying a new media type, for example when a stream that connected with a plain 16-byte float WAVEFORMATEX block switches to a WAVE_FORMAT_EXTENSIBLE block, the effect filter may give its input and output pins a fresh format block and free the old one. Peer filters read a pin's current type from their own threads without taking a lock, so a peer can end up reading freed memory. A pin's format block should stay at the same address from connection onward and be large enough for every format the filter streams. Audio should keep passing through unchanged across such a type change.

Today StoreType copies a new type into a pin's stored type in place only when the existing block is at least as large as the incoming one. Otherwise it falls back to dst.Set, which allocates a new block and frees the old one. A connection made with a plain WAVEFORMATEX gets a block of exactly that size. A later extensible type on a sample is therefore too big, and the streaming thread swaps the block. The comment claims every change fits in place only between formats the filter streams in one form, and a change from plain to extensible is not one of those.

I want the pin's block sized from the start for the largest format the filter streams, which is sizeof(WAVEFORMATEXTENSIBLE). I'll add a kPinFormatCapacity constant and a CMediaType::ReserveFormatBuffer helper. The helper moves the block into one of at least the requested capacity, zeroes the tail and keeps cbFormat. StoreType takes a capacity argument and uses max(cbFormat, capacity) for the in-place check. When it does have to Set, it then reserves the capacity and returns E_OUTOFMEMORY if that fails. The two pin types pass kPinFormatCapacity. m_switchType passes 0, since only the streaming thread touches it. SetMediaType also needs to reserve the capacity at connection, because otherwise the first sample-borne change would still reallocate. Types that carry pUnk still go through Set, which is acceptable because the filter doesn't stream those.

The test connects with a plain float type and pauses. It records both pins' pbFormat and confirms cbFormat is below the extensible size. Through CoGetMalloc it checks that each block's allocated size already covers WAVEFORMATEXTENSIBLE. It then pushes a sample carrying an extensible type and expects the input cbFormat to become the extensible size, both pointers to stay the same, and the sink to receive the frames unchanged. ExtensibleType moves from the plugin tests into the shared test kit so this test can use it.